BGR-to-YUV 4:2:0 conversion is only vectorised for 3-byte pixels. When the source has 4 bytes per pixel (BGR plus an unused or alpha byte, a very common capture and framebuffer layout), every pixel goes through the scalar path even on CPUs with AVX2, so those frames convert noticeably slower. The 4-byte case should get the same AVX2 speed-up. Its output must stay bit-identical to the plain conversion, the fourth byte must be ignored, and the existing 3-byte behaviour and its results must not change.

Right now `BgrToYuv420` sets `vector` only when AVX2 is available and `pixel_bytes == 3`. Otherwise `done` stays 0 and `ConvertRowsPlain` handles the whole row pair. `ConvertRowsAvx2` assumes 3-byte pixels in three places. The shuffle masks are `mask[3][3]`, built from `at = 3 * j + channel - 16 * load`. It does three 128-bit-pair loads at offsets 0/48, 16/64 and 32/80 from `p = rows[r] + 3 * x`. And it ORs exactly three shuffles per channel. That is the only reason 4-byte input falls back to scalar code. Once the three channel byte vectors are built, nothing else in the function depends on the pixel size.

Each 128-bit half of a register holds 16 pixels. So for `kBytes`-byte pixels the low half needs bytes `16 * load` for `load` in 0..kBytes-1, and the high half needs the same starting at `16 * kBytes`. With 3 that gives exactly the current 0/48, 16/64, 32/80. With 4 it gives 0/64 through 48/112, which ends at 128 bytes, exactly 32 pixels. So the `x + 32 <= width` loop bound still keeps every load inside the row. The mask formula becomes `kBytes * j + channel - 16 * load`. Because `channel` only runs over 0..2, the fourth byte of each pixel is never picked, and alpha is dropped for free.

I'll make `ConvertRowsAvx2` a template on `kBytes` rather than write a separate 4-byte routine. A dedicated 4-byte version could use one full 256-bit load and in-lane shuffles, but then the pixel order inside the registers would differ from the 3-byte layout. The packing steps at the end, which put the halves back in order, would have to change with it. Keeping the same "pixels 0–15 low, 16–31 high" layout for both widths means the maddubs sums, the luma math and the final packing stay shared and untouched. With `kBytes` a compile-time constant, the load and shuffle loops should unroll to the same code as today for 3 bytes.

The dispatch in `BgrToYuv420` becomes: if AVX2, call `<3>` when `pixel_bytes == 3` and `<4>` otherwise. That quietly treats any value other than 3 as 4. I need to check that callers only ever pass 3 or 4. If anything else can reach this function, the `<4>` call must be guarded so those values fall back to `done = 0`. `ConvertRowsPlain` still receives `pixel_bytes` and `done`, so the tail pixels past the last multiple of 32 and the whole row for narrow images keep going through the scalar path unchanged.

Edge cases stay as they are for the 3-byte version. The last row of an odd-height image has `luma1` null and `row1` pointing somewhere. How `row1` is chosen when there is no pair still needs a look, so I can confirm that the 4-byte loads there read valid memory, as they must already for 3 bytes. Widths below 32 do no vector work at all. The sums are bounded by the byte values and the coefficients, not by the pixel stride, so the 16-bit luma bound in the doc comment still holds. I'll reword that comment, since it now says "3-byte rows".

A test should compare the AVX2 path against `ConvertRowsPlain` byte for byte on 4-byte input. It should use widths such as 31, 32, 33, 64 and 65 to exercise the vector/scalar handoff, and both even and odd heights. It should put random values in the fourth byte to prove they don't affect Y, U or V. It should use plane pitches wider than the image. The same checks should run on 3-byte input to pin down that the existing results are unchanged.